Opening a project refuses any "project.TS8" whose format version in "project.ini" lies outside 0..100. The Load button should keep refusing these, but the Open Project menu should open whatever file it is given. Today both paths apply the same check, so the menu cannot open projects the Load button would turn away, even when the user picks the file on purpose.

Right now OpenProjectFile normalises the path and calls CheckProjectFile. That helper throws when the file is missing or is not a regular file. It then reads the version with ReadProjectVersion and throws "project format version N is not supported (0..100)" whenever IsAcceptedProjectVersion says no, and after that it goes on to the stream checks. No caller can get past the version check. I will add a parameter that names whether the check is Required or Skipped, rather than a bare bool, so the call sites stay readable. It defaults to Required in the declaration, so the Load button and other existing callers keep their behaviour without edits.

I will thread the parameter down to CheckProjectFile and only gate the version test on it. The existence, regular-file and section-length checks stay as they are. ReadProjectVersion still runs either way, so a "project.ini" that it cannot read may still fail; that needs a look. The Open Project menu handler probably has to pass Skipped, and the header comment should say so. A test should open a project with version 101: it must be refused under Required with the state unchanged, and opened under Skipped.